When definitive printing is checked, the form proposes a book and folha number. Today that proposal is fixed at the moment the box is checked. If another print records folhas in the meantime, this print reuses numbers that are already taken. An untouched proposal should be chosen again when the print records it. Numbers the user typed should be used exactly as typed.

When chkImpressaoDefinitiva is checked, chkImpressaoDefinitivaClick asks for the next livro and pagina and fills edtNumLivro and edtNumPagina. Imprimir then copies whatever is in the edits into modulo_.FLivro and FPagina. The module can't tell a proposal the user left alone from numbers the user typed deliberately. So a proposal can go stale between checking the box and printing. The module now reads FNumeracaoAutomatica and, when it is set, obtains the numbering again under its write transaction.

I'll remember the proposed pair in FLivroProposto and FPaginaProposta when the box is checked. In Imprimir, the flag is true only if both edits still equal the proposal. Only an edit that ends up on other values and not back at the proposal means the numbers are typed. A non-definitive print always clears the flag, so a value left over from an earlier print can't carry through. The form test should pin three cases: typed 99999/99999 gives false, non-definitive gives false, and an untouched proposal gives true with the proposed 3/58.